Closing the launcher window while it is preparing chunked downloads or verifying installed files can hang for a long time. The stop request is only checked between whole files, so a large file must be read to the end before the window can go. Reading a large installed file or partial download should stop soon after a close is requested. Any chunks already copied into the partial file should be kept so the next run carries on from there. Files not yet checked should keep their recorded MD5.

Today ChunkedFileAssembly::Prepare and CopyFromInstalled take a progress callback of type void(uint64_t). It is called after each read of the partial file and each piece of the installed file, but it cannot stop the work. Md5OfFileHex has the same shape. CResourceManager passes nullptr to Prepare and tests Stopping() only between files in VerifyInstalledFiles. Once a multi-megabyte file is started, a closing window waits for all of it. The callback is already called at every read, so letting it return bool and give up when it returns false is the smallest fix. A separate cancel flag threaded through the assembly would duplicate what the callback already reaches.

In Prepare and CopyFromInstalled, a false from the callback returns false, just like a read failure. Chunks already written to the part file stay there, since nothing deletes them on that path. The header comment should say this. PlanChunkedFiles then passes a callback that returns !Stopping(). When Prepare fails, it breaks out of the loop if stopping, and only logs the failure otherwise. Md5OfFileHex gets the same bool callback. VerifyInstalledFiles moves its Stopping() check to after the hash, so a stopped hash is not counted as damage. It still returns 0, leaving unchecked files with their MD5. The benchmark caller needs to return true.

Tests should pin down two things. First, a callback returning false on its second call makes Prepare fail after exactly two calls. Second, with the target deleted, a fresh assembly's Prepare then finds the early chunks still in the part file: the first missing chunk is past index 0 and fewer chunks are missing overall. For Md5OfFileHex, a callback returning true gives the correct digest and the full byte count, and stopping on the second piece reads nothing more.